Each plug-in's exported FlxInterface entry point writes out the same logic by hand. It checks for a null slot, nulls the slot, builds a new driver whose single reference the caller owns, and catches any exception so that nothing crosses to the host. This copy-paste can drift between plug-ins. The entry contract should live in one shared place that works for any driver type and its constructor arguments. Tests should pin that contract down.

Today FlxInterface constructs a TFlashDriver inside a try block. It takes it into a ComPtr, detaches it into *Driver and returns 0. It returns E_POINTER when Driver is null and E_OUTOFMEMORY on any exception, having already set *Driver to null. Other plug-ins probably carry the same body. I'll move it into a noexcept function template beside TFlashDriverBase, templated on the driver class and forwarding constructor arguments, so that drivers like TKitDriver("Other", "", 0) fit too. FlxInterface then becomes a one-line call. I keep the ComPtr-then-Detach shape rather than handing out a raw new. The constructor leaves the count at zero, and the ComPtr takes the one reference the caller ends up owning. I'm also folding the duplicated QueryInterface bodies of TComObject and TComObjectNoRef into one helper, with a callback for QueryOther. The NoRef variant passes a callback that always answers null, and its AddRef stays a no-op that returns 1.

The test needs to cover four things. Two calls give two distinct drivers, and a TTableDriver comes back with RefCount exactly 1. Forwarded arguments arrive, which I can check by GetName returning "Other". A constructor that throws std::bad_alloc yields E_OUTOFMEMORY, and the slot is cleared even when it previously held a non-null pointer, as a caller's uninitialised slot might. A null slot gives E_POINTER. That needs <new> for bad_alloc in the test and <utility> for std::forward in the header.